When the program starts after a crash that cut a save short, it silently completes or undoes that save. The planner never learns whether their last edits were kept or lost. The start should tell them which happened, once, at that start only.

Right now DataFileSet::Recover returns nothing. It rolls back when a rollback record exists. When a commit record exists it rolls forward, and falls back to undo if that fails. It then clears leftovers through removeLeftovers, whose only result is a bool saying whether a .new file was seen. The outcome is worked out and then thrown away. I will have Recover return an enum with None, Completed and Undone, ordered by how much the planner lost. Callers can then branch on what happened instead of re-inspecting the folder.

Without a record, the leftovers are the only clue. A .new file means the save stopped before its commit, so the old set stands. Second names (.old) alone mean the save stopped after its record was already gone, so it counts as completed. removeLeftovers should return that same enum, with Undone taking priority over Completed. rollBack also needs to remove the old name left behind when a rename happens between two names of the same file.

TDM turns the result into a notice that the UI shows. The notice is cleared when there was nothing to recover. Tests should cover every record case and both cases without a record, and should check that a second, clean start reports nothing.